A fuzzer found that substituting globally with a pattern of nested named groups under a repetition, over a short text, runs pathologically slowly. Each search pass ends up walking the same thread paths over and over. Such inputs should finish promptly with the correct match and substitution.

In `findMatch`, remembering tried threads begins once a search has expanded more threads than a small multiple of its input. At each `checkAt` point, if `skipped * 8 < added`, the search decides threads rarely meet again. It stops remembering, clears `tried`, and retries at twice the work done so far. The cutoff exists for patterns where a named sub-expression makes every start's threads distinct, so remembering costs more than it saves. The fuzzed case sits in between. Its threads do meet, but skipped stays under one in eight, so remembering is switched off and the unremembered walk multiplies across the many paths to each point, again on every global pass.

I am tightening the ratio to one skipped per 32 added. That way remembering gives up only when threads almost never meet. I am keeping the retry-at-double scheme, and `rememberFrom` still forces remembering for tests. The comment needs updating to state the bound and why a laxer one hurts. A stress test should read the fuzzed pattern, template and text from data files. It should check where the match starts, how long it is, and the global substitution output, so the case finishes quickly and correctly.